When rendle-reduce is asked to correct the readings (staff scale and temperature, curvature and refraction), the JSON report's checks carry nothing about it. Only the text report gets a Corrections block. JSON users need the same figures: what was corrected, the staff and curvature totals, the corrected misclose, the index-offset flag, and each named point's corrected RL. When no corrections were asked for, they need an explicit null.

The JSON writer builds the checks object in two places. One is an early-return path that ends after ClassOrNull. The other is the full path that writes the misclose, the closure and the class figures. Neither one has anything about corrections. The data already sits in RunChecks as an optional RunCorrections, with the words, the staff and curvatureRefraction totals in metres, an optional misclose, indexLeft, setUps, and the list of points. I'll add a CorrectionsOrNull helper next to ClassOrNull and call it on both paths, so the "corrections" key is always there. It is null when nothing was asked for, which is what the test checks with is_null.

Values stay in metres, unlike the text block, which shows mm. The misclose is null for a run that was not closed. indexLeft goes out as "indexOffsetsLeft", and the description string goes out as "made". I'll leave setUps out because the flag carries what matters. The test should pin down the staff total near 0.000360024, the misclose as the booked value plus both totals, four points, indexOffsetsLeft true, and null without corrections.